The "Терминал" port dialog builds its list of serial ports only when it opens. If a USB-serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The user then has to close and reopen it to see the new port, or may pick one that is gone. While the dialog is open, the list should follow adapters as they come and go, and whatever the user has typed in the port field should stay.

Today fillPortList calls systemSerialPorts() directly and runs only from showEvent. So the combo box reflects the ports present at open time and never again. Calling the system enumeration directly also means a test cannot feed it a changing set of ports. I'll make the source injectable as a std::function returning QList<SystemPort>, defaulting to systemSerialPorts. I'll remember the last list in m_listed and poll with a QTimer every kPortListRefreshMs while the dialog is visible. The timer starts in showEvent and stops in a new hideEvent, so nothing polls while the dialog is closed. On each tick, refreshPortList compares the fresh list with m_listed and rebuilds only when they differ. Rebuilding every second would disturb the combo needlessly. fillPortList already saves and restores the edit text, so typed input survives a rebuild. After a rebuild I also call showPortDescription, so the description label follows an adapter that appears or vanishes.

The app services need a serialPorts member that MainWindow passes to the constructor, so tests can swap it. The timer gets an object name so a test can find it. A test should add an adapter and check it and its tooltip appear with the typed text kept. It should then remove the adapter and check it leaves the list, the description hides, and the timer stops on cancel.